The soak test summary reports how many matches were started, plus winner and draw message counts. It cannot tell how many started matches actually reached a result. The winner and draw counts are message counts, not per-match outcomes. I want the summary to report how many matches were played through to a winner or a draw, separately from the shot and kill figures.

Right now the final report prints one line with matchesStarted, shotsFired, hits, kills, winners and draws. The winners and draws counters go up on every "Pemenang: " or "Draw!" message in recordMessage. If a match produces more than one such message, the counts overstate decided matches. Because of that, comparing them with matchesStarted does not tell me how many matches finished. I could sum winners and draws, but that repeats the same overcount.

Instead, I'll track a per-match flag. It is cleared when the "Start" click is counted in clickField, and set the first time a result message arrives, at which point matchesDecided is incremented. The flag starts true so results arriving before any Start are not counted. The report gets its own line pairing started with decided, and shots, hits, kills, winners and draws move to a second line. A test should check that repeated result messages within one match count once, and that decided never exceeds started.